Which answers get printed depends on --quiet, --watch, --count, --details, --unique and the output format, and each output path re-checks those flags on its own. The CSV header, per-answer records and round output can disagree on combined flags. I want one precedence, decided once per run, that every output path follows.

Right now the program decides output from separate flag checks. There is listsRecords(), which requires a non-text format and rules out quiet, details, count and watch. There is tallies(), and the CSV header condition in start() tests quiet, count and details but not watch. endRound() has its own !quiet test. The line formatter also builds records out of an Arrival struct that the arrival callback fills in. Each check carries its own idea of which flag wins, so combinations like --watch with --count are resolved differently in different places.

I'll add a single enum next to the options describing what the run shows. A shownBy() function fixes the order: quiet first, then watch, count, details, and then text versus records, each split by unique. The program stores the result once, and the header, per-answer output and round output all switch on that value. The alternative is to keep patching the booleans so they match, but that would still leave the precedence spread across several places.

A few other things need to change with it. Records will be built directly from each arrival, and the results box will gain an append for them. endRound() probably no longer needs its own quiet check, but that needs a look. Tests should pin the precedence of shownBy() for combined flags, and that the CSV header matches the chosen kind.